When several desks register shooters at once and one desk is held up while the others take many numbers, saving a shooter on that desk fails with a duplicate-key error after only 20 attempts. It should keep searching and save the shooter under the next free number. The bound should only stop a search that never ends.

Right now SchuetzeSpeichern loops over attempts. Each round it computes the next number (for non-automatic schemes it counts shooters via AnzahlSchuetzen) and tries fuegeEin. On a duplicate-key DatabaseError it tries again, and it rethrows once versuch reaches 20. The number the database refused is where the search continues, one number per attempt, because the save's snapshot cannot see the other desk's rows. So a desk that falls behind by more than 20 registrations gives up even though a free number exists. The limit of 20 is about how far behind a desk can be, not about whether the search is broken.

I'll raise the bound to a named constant, versuche, of 1000, and explain in the comment that it only exists to stop a runaway search. I'm keeping the search one number at a time and not jumping ahead, because that is how the comment says the refused number is meant to be used. Non-duplicate errors still rethrow at once. A test should start a desk more than 20 numbers behind and check that it still saves with the next free number. It should also check that a duplicate that never clears still ends up throwing.